The homepage check in the site wizard rejects a page whose head or body tags use mixed case, such as <Head> or <Body bgcolor=…>, and reports "Kein Element <HEAD> gefunden". HTML editors write these tags in any case. Any spelling of the real head and body tags should pass. Lookalike elements such as <header> must still fail.

Today the wizard's homepage check treats "<Head></head><body></body>" as having no head; the existing case list even relies on that. So it probably matches only fully lower or fully upper case. That refuses pages that are perfectly valid. The other tests point to a shared page-text helper that normalises head and body tags to upper case in place and recognises only the tag itself, not <header> or <bodyguard>. It also keeps attributes and the separator after the name: a space, a tab, a slash, or the closing bracket. I want the wizard, the template check and the optimization run to use that one rule rather than each adding its own case-insensitive search, so they cannot disagree.

In this test file the mixed-case <Head> case no longer stands for a missing head. I replace it with "<header></header><body></body>", which must still report the missing <HEAD>. A new test runs three spellings through RunSiteWizard: capitalised with a bgcolor attribute, all upper, and random case with a lang attribute. For each it pins down that no dialog is shown and that exactly one optimization runs.